Our test suites each carry their own private temp-folder class and their own whole-file reader, and the names and spellings drift from file to file. I want one shared test helper for temporary folders and reading a file's bytes that every test uses. That cuts duplication and keeps behaviour the same everywhere.

The autostart test gets its temporary folder from a header under platform and reads the desktop entries with ReadWholeFile. Other suites do the same job in their own ways. The INI test defines a TemporaryFolder around mkdtemp plus its own ReadFile. The file-replace fixture builds a random-numbered folder in SetUp and removes it in TearDown, and has a static Read. The JSON writer test uses a JSON-specific folder helper. The global settings test keeps a private UTF-16 encoder. All of these except the encoder do the same thing with slightly different names. I am moving the folder class and a binary, exact-bytes reader into a shared support location that every test includes, and renaming the reader to ReadFileBytes so all callers use one name.

In this file only the include and the reader name change. The expected desktop-entry text stays exactly as it is. So the assertion should still compare the full byte content, including the quoted Exec path with its space and the trailing newline. That means the shared reader must open the file in binary mode and must not translate anything. I still need to check that no other caller depends on the old header path before I drop it.